Report rows are drawn as TAB-separated text, and today a TAB is just a character that jumps to the font's default interval. A long first column, such as "Globex Corporation Consulting", pushes every later column out of line. The widened row can then pass the wrap width and break onto a second line, so row heights and page layout come out wrong. Callers need to be able to give a set of column positions. A row should then draw each field at its own column and measure as a report would lay it out. Text without such positions must keep its current behaviour.

Right now the graphics class treats a TAB as part of its line. BreakLines and FitsOnOneLine measure the whole expanded string against the wrap width, and DrawString draws each broken line at x with trailing blanks chopped. A report row is really a set of columns, so this is the wrong model. A wide first field shifts everything after it, and StringHeight counts an extra line, because the expanded row runs past the wrap width even when every field alone would fit. I want callers to set tab stops through TabStops and SetTabStops, kept in the order given and not sorted. With stops set and a TAB in the text, the text is laid out in cells: cell i is drawn at x plus stop i, and each cell wraps on its own at the wrap width. A cell that runs past the next stop just overlaps it, and cells beyond the last stop are dropped.

I would rather keep the measuring contract than invent a separate path for it. BreakLines stays the one source of truth for both drawing and height. In cell mode, line r holds line r of each shown cell, joined by TABs, with empty strings where a cell has fewer lines. DrawString then splits each line on TAB again and places the pieces at their stops. FitsOnOneLine needs a cell branch too: a CR or LF means more than one line, and otherwise every shown cell must fit by itself. A private inCells test and a breakCells helper keep the paragraph, cell and row looping out of the plain path. With no stops set, or no TAB in the text, the code stays on the old path, so existing callers are unaffected.

The test should pin down several cases. A row whose expanded text passes the wrap stays one line. A header with more fields than stops stays one line. An overlapping cell stays one line. A cell wider than the wrap yields joined rows. Two paragraphs give two lines. StringHeight has to agree with the line count in each case. Clearing the stops should bring back the two-line break. Finally, a rendered check should show ink at each stop and nothing drawn for the third cell, which has no stop.